CATransition carries a subtype and start/end progress settings that add configuration surface but are not worth keeping. The transition should report its progress simply as running from 0 to 1 across its active time, so the API stays small and the behaviour is predictable.

Right now CATransition stores subtype_, startProgress_ (default 0) and endProgress_ (default 1), each with a getter and setter. transitionProgress maps the eased progress of unitFraction(parentTime) into the range between startProgress_ and endProgress_, and it returns nothing when unitFraction has no value. I want the transition to always run from 0 to 1, so I am dropping the three fields and their accessors. transitionProgress then returns progress(*unit) directly, and its comment says 0 to 1. I could keep the fields and just stop reading them, but dead setters would mislead callers into thinking the settings still do something.

With the default values the output is unchanged, because 0 + (1 − 0)·p equals p. The std::nullopt case behaves as before. Anything that calls setSubtype, setStartProgress, setEndProgress or their getters will stop compiling, so I still need to search the project for callers, including renderers and tests. A test should pin down that transitionProgress returns nullopt outside the active time, and that inside it the value equals the eased progress and ends at 1.